On a desktop with an XEmbed tray, Ovel's icons disappear as soon as a StatusNotifierWatcher shows up on the session bus. KDE's daemon starts such a watcher wherever any KDE program ran, even when no panel shows StatusNotifierItems, so the icons end up registered with something that displays nothing. Ovel should move its icons to the watcher only once a host actually shows items. While no host does, they should stay in the XEmbed tray, and return there a few seconds after the last host leaves. That way users never lose the tray icon.

Today `watcherChanged` treats the appearance of a watcher as the signal to switch. When the owner is non-empty, it stops `watcherAway_`, clears `wantsXEmbed_` and calls `useStatusNotifier()` if the items are not on the notifier already. It only asks afterwards whether a host is registered. The XEmbed fallback is tied to the watcher leaving: `watcherAway_` runs for `kWatcherAbsence` and then `watcherStaysAway` hands the icons over. A watcher with no host therefore takes the icons from a working XEmbed tray and keeps them. `hasButton` then reports false, but nothing moves the icons back.

The decision should rest on whether a host shows items, which I will express as `notifierShown()`, meaning the watcher runs and a host is registered. A new watcher still gets the items registered and still gets asked about hosts. Icons only move to it eagerly when that costs nothing, which is when there are no tray icons yet or no XEmbed tray is running. All other cases go through one `chooseTray()`, called from the watcher and host paths alike. The timer becomes `hostAway_`, with `kHostAbsence` still three seconds, and it fires `leaveForXEmbed`. A panel restart that brings its host back within that window does not bounce the icons. I could simply delay the switch after a watcher appears, but that would still strand icons with KDE's hostless watcher.

Two extra flags handle the edge cases. `hostKnown_` records whether the current watcher has answered the host question yet, so the pending reply does not look like "no host". `hostSeen_` records whether a host has ever shown the notifier items. The timer only makes sense for items a host once showed. Items that never had a host can go to XEmbed at once, or wait in `wantsXEmbed_` for the next tray to start. While I am here, `hasButton` should ask `trayWatch_->trayRuns()` for the XEmbed case, so it agrees with the tray watch that drives these choices.

The fake watcher needs a way to start without a registered host, and a count of host queries. Tests should pin down several things. With an XEmbed tray and a hostless watcher, the icons stay docked. Registering a host moves them to the watcher. Unregistering the host returns them after the absence, but not if the host comes back first. The host question should probably be asked once per watcher appearance, not repeatedly.